Under Wayland, weston does not draw a title bar for its clients. SDL draws one itself through libdecor's plugin. Nothing checks that this title bar's close button closes the program the way a window manager's close does on X11. A user clicking it should see the program end with status 0, at both the standard and doubled output scale.

The kit can now run the program as a Wayland client of weston, which sits inside the X server, and the window-system scenarios in this file only cover X11 window managers and Windows. On Wayland the decoration is client-side: SDL asks libdecor's plugin to draw a 24-pixel title bar above the client area. Clicking its close button should reach the program as a close request, just as a window manager's close does on X11. I want a scenario that makes that click and expects a clean exit.

I am writing a separate parameterised suite over `wayland` and `wayland_scale2` and leaving the existing WindowSystem suite alone. Its X11 cases drive a window manager's decoration, which has a different geometry. The button sits in the last 32 pixels of the bar, so I aim at `client_width - 16` horizontally. Vertically I use -12, which is above the client origin and in the middle of the bar. Input positions stay in standard-size units, so the same point should work at scale 2. The test should wait for the first animation before clicking, then pin down that the program ends with status 0.